Error diffusion uses one fixed limit on how far a pixel's colour may be pushed, taken from a single level spacing and applied alike to every channel. On a fixed grid of colours like SCREEN 8's, a channel whose levels sit differently then mixes the wrong pair of levels, and errors can smear past edges. Each channel should dither only between the two levels around its own value. Separately, choosing the best palette by plain per-pixel squared error penalises good dithering. It should compare what the eye averages, so the chosen result actually looks closest.

Today MapToChoices takes a bare errorShare: kPaletteErrorShare (0.75) for SCREEN 5, 6 and 7 and kScreen8ErrorShare (0.7) for SCREEN 8. In the implementation, kErrorBound = 16 limits how far the diffused error may move a pixel, in 8-bit sRGB steps. It is half the level table's 0x21 step, so the one constant assumes every channel's levels are spaced 33 apart. Where a channel's levels are spaced otherwise, the bound no longer keeps the wanted colour between the two levels around the pixel's own value. A colour on a level may then be dithered away from it, and error can build up behind an edge.

So I am replacing the scalar with a small description of how a mode diffuses: the share, plus optional per-channel level tables, with nullptr meaning no grid. PaletteDiffusion and Screen8Diffusion hand these out. From them the diffuser builds, per channel and per 8-bit value, the low and high level around that value in linear light, and clamps the wanted colour into that band. Palettes get the whole range. I could have made the single bound per-channel, but a level table handles uneven spacing exactly, and the palette modes fall out naturally. Edge cases: a value exactly on a level gets low equal to high, so it stays exact, and values below the first level or above the last probably need care. Every caller of MapToChoices must now pass one of the two rules.

MapToPalette's choice among seeding rules also changes. It will compare picture and result after a [1 2 1] / 4 blur across and down in linear light, then measure squared sRGB error, so a dithered area scores by the light it averages to. Tests should check that a pixel on a level or on a choice stays exact, that each channel's bounds match its levels, and that the blurred score prefers a correctly averaging dither over flat banding.